Painting an M4 series reads the same data several times over. The line or band, and then the mean line, each find the points in view, aggregate them into pixel columns, and work out density and gaps again, which costs real time on large series at every repaint. The mean line also breaks in the wrong places: it is cut where the data reports gaps, not where the band has holes, so the two disagree. Each paint should read the series once, and the mean line should break exactly at empty pixel columns. The public `MeanLine()` must keep returning what is drawn.

Today `draw` calls `DrawLine` or `DrawBand` and then `DrawMeanLine`, and each of these rebuilds its own picture of the view. `DrawLine` calls `ViewOf`, runs two `lower_bound`s over `xs`, calls `data_->Columns`, then `SortedGaps`, and calls `Dense()`, which runs its own `lower_bound`s. `MeanLine` calls `Dense()` again, calls `Columns` again, and builds its own sorted gaps. `DrawBand` calls `Columns` once more. On a dense line that means at least two column aggregations, two gap queries and six binary searches per paint, all giving the same answers, because the axes do not move within one paint.

I want one read per paint. I'll gather the view, the `begin` and `end` indices of the points in view, the columns, the dense flag and the sorted gaps into a private struct, `InView`, filled by `Read()`. `draw` calls `Read()` once and hands the result to `DrawLine`, `DrawBand` and a private `MeanLine(const InView&)`. The gap check that was a lambda in two places becomes `InView::GapBetween`. `Dense()`, `SortedGaps` and `DrawMeanLine` go away, and the mean-line drawing moves into `draw`. The public `MeanLine()` keeps its null-axis, empty-series and empty-view guards, then builds its own `InView` so it still reports what is drawn. I could instead cache the aggregation on the series between paints, but then I'd have to invalidate it on data and range changes. A value that lives only for one paint avoids that entirely.

The mean line's breaks change on purpose. It used to be cut wherever the data reported a gap between the last point of one column and the first of the next, and only when `lift_at_gaps_` was set. Without that flag it ran straight across empty columns, even where the band left a hole. I'll cut a run wherever a column index jumps by more than one past the previous column's. The line then lifts over any pause at least a pixel column wide, which probably matches the band's holes. So gaps are needed only by the line shape, and `Read()` fetches them only when `lift_at_gaps_` is set and the shape is `Line`. The header comment on `MeanLine()` has to say that runs are cut at empty columns, and the header needs the include that defines `M4Column` and `PixelColumns` now that the struct holds them.

Gap bounds need care. `DrawLine` joins the last point before the view and the first point after it, so the gaps must span that far. I'll take `first` as `begin - 1`, or 0 when `begin` is 0, and clamp `last` to `xs.size() - 1` because `end` can equal the size. That covers the same range the old `xs[points.front()]` to `xs[points.back()]` did. `draw` already returns early on an empty series, but I'll also guard on `xs` being non-empty in `Read()`, because the public `MeanLine()` and any later caller reach it too. For the dense test I'll do the arithmetic in `std::size_t` and clamp `view.width` at zero, so a negative width cannot wrap. The second `lower_bound` can start from `begin`.

Nothing else in the drawing should change. The point sequence, antialiasing choice, translucent pen when dense, and per-gap flushing in `DrawLine` all stay as they were, fed from `in_view` instead of fresh reads. `DrawBand` takes its view and columns by reference.

A test should pin down the new mean-line breaks. A band or dense line with a stretch of empty pixel columns should yield two runs whose ends sit on the columns on either side of the hole. A reported gap between neighbouring columns should no longer split the run. Existing tests should still hold: no mean line for a sparse line or for bars standing apart, and the line still lifting at gaps across the view edges.